When a run answers at the terminal (the keyboard menu) and the terminal input ends while the graphics window is waiting for a click or key, the program hangs forever. The X11 wait watches only the server connection, so nothing but a pointer or key event can ever wake it. Once the terminal input is gone, nobody is left to click. The wait should then give up with the usual user escape, as a prompt already does at the end of input. The window should stay open, and runs whose line source does not read the terminal should be unaffected.

Right now `next_event` in blocking mode loops over `XPending`/`XNextEvent` and then calls `wait_for_server(display_, -1)`. Only an event for our window, a destroyed window or a dead server ends that loop. The line-source side already notes when a prompt meets the end of the terminal input (`io_input_ended`). That only helps a wait that starts afterwards. If the input ends while we are already blocked in the window wait, the process sleeps for ever.

The fix is to let the blocking wait also watch the terminal. I get an `InputWatch` from `io_terminal_watch()`. It returns fd -1 when the run has not asked to watch the terminal or the current line source does not read it. When fd is -1, I keep the old `wait_for_server` path unchanged. Otherwise I poll both the X connection descriptor and the terminal descriptor with no timeout. I hand the terminal's revents to `io_terminal_watch_ended`, which decides without reading whether the input has truly ended. If it has, it records `terminal_ended`, and `next_event` returns false with the window still present. I prefer this over reading the terminal myself, because a pending line must stay for the next prompt. The watch helper downgrades itself to a hang-up watch in that case, so poll doesn't spin on readable data.

The callers must now tell this false apart from a lost window. In `input_coordinate`, a blocking wait that ends without `done` and without `lost_` now means the terminal ended. I have to `end_wait()` and return 1, the escape, rather than fabricate a `type` of -1/-2, which stays reserved for poll mode (mode 10). So `end_wait()` moves before that check. In `input_event`, a false from `next_event` used to return 1 straight away. When the window isn't lost, I now call `end_wait()` first so the crosshair and cursor state are restored.

Tests should pin down several cases. A blocking coordinate or event wait returns 1 once the watched terminal input reaches EOF, and `io_input_ended()` is true afterwards. The window survives. A line left waiting on the terminal does not end the wait and is still there for the next prompt. When no watch is set, or the line source doesn't read the terminal, behaviour is unchanged. Poll mode still reports -1/-2.